The player keeps the playlist and settings only in memory until it shuts down. A crash therefore loses everything that changed during the session. Each message opens a modal box that runs its own event loop, and repeated messages stack up one after another. A question asked while a remote command is waiting for its reply can hang that command.

Wanted: changes are saved to disk about every second while the player runs. Messages appear without blocking, and repeats under one caption gather in a single box that counts them. Questions asked while a remote command is being served get a harmless answer and are shown afterwards as a notice. Messages that arrive during shutdown also go to standard error.

Today `message` calls `QMessageBox::information`. That box is modal and spins a nested loop, so timers, idle updates and remote requests all get re-entered underneath it, and a burst of identical messages means clicking through each one. Settings and the list are saved only in `shutDown`, through `keepWindowSettings`, `panes_->keepSettings` and `controller_->shutDown`. Anything changed after launch is lost if the process dies.

My plan is a `NoticeBoxes` helper owned by the application and parented to the frame. It shows non-modal boxes keyed by caption and counts the repeats, and `noticeCount` exposes that count for tests. I reset it in the destructor after the controller and setup, since those may still post messages while they go. A one-second `QTimer` named `keep_` starts after `start` and stops in `shutDown`. It calls `keep()`, which saves the window settings and asks the controller to save only what changed. The controller also has to report a failed settings save just once until a save succeeds, otherwise a bad file would raise a message every second. I prefer this to saving on every edit because edits are frequent and scattered, and a timed check of what changed is cheap. For remote commands, the DDE server emits a `serving` signal. I count it as a nesting depth rather than a flag, because calls nest. While the depth is above zero, `ask` returns the answer that changes nothing: Cancel for yes/no/cancel, No for yes/no. It also leaves a notice, so the user still learns that something was refused.

Tests should check three things. Repeated messages build counts per caption, and no modal widget appears. Questions asked while serving get Cancel or No and leave one notice. A corrupt settings file is announced once across two keeps and set aside to a `.bad.1` copy.